Today a backup covers only one database: the settings hold a single chosen name, or, from older copies, only a row number in the list. A run started from the command line or the scheduler therefore cannot back up several databases, or every user database, together. I want the choice to hold any number of databases by name, or "every user database", with tempdb never included. Older copies that read the single name must keep working, and a stored value that cannot be read must never be silently overwritten when the settings are saved.

The settings now keep one chosen database under "Secili Database", with a notEmpty check, and older copies keep only "Liste Sirasi", a row number that reading reports as legacyRow. readStoredSettings returns the request a run uses, that legacyRow, the list of keys it could not read, and the profile. I am adding two keys. "Secili Databaseler" holds the chosen names, and "Tum Databaseler" holds 0 or 1 for every user database, defaulting to "0" and checked with zeroOrOne. The store also gets list and setList, so a list is read as a real QStringList. A single string written by hand is read as one name, and blank items are dropped.

I store the list as a list and not as one joined string because names can contain commas and spaces, as "Arşiv, 2024" does, and square brackets, as "Stok[2024]" does. Splitting text would break those names. Writing a QStringList keeps each name whole.

Compatibility with older copies decides most of the reading rules. Each save also writes the list's first name to "Secili Database", so an older copy still finds a name. If an older copy later picks a different database, the two keys disagree. In that case the single name is the newer choice and wins, which is why "Eski" beats the list. When the single name matches the list's first name, letting case differ ("muhasebe" against "Muhasebe"), the list stands. An empty list is a real choice: it cancels the old row, so legacyRow becomes 0. But if an older copy has since written a name where the list was empty, that name is taken. The row is used only when neither name key exists. When the list is empty, the save removes "Secili Database", so no stale name remains to be mistaken later for an older copy's newer choice.

tempdb, in any case, is dropped from the list, and the key is reported as unreadable. If tempdb is the only older name, the result is an empty choice and "Secili Database" is flagged. A "Tum Databaseler" value other than 0 or 1, such as "evet", is flagged and read as off. Saving an unchanged profile must leave every flagged key exactly as stored, and reading again must give the same result. The save path probably needs to skip keys that came back unreadable and not write back its cleaned-up value. One more case: a profile read from an older copy that has only the row (listRow 5) must not write an empty list when saved. That empty list would turn into "nothing chosen" and lose the row.

Beyond this test file, ProfileStore's read and save, BackupProfile's databases, allUserDatabases and listRow, and runRequestFor all have to carry the list. The main window needs check boxes on the rows and a check box for every user database. The restore window, which already offers each archive in a dated folder, still needs checking against multi-database backups.

The tests should be data-driven over the stored maps. Each row checks databases, allDatabases, legacyRow and unreadable, then saves, reads again and compares the raw stored values of the flagged keys. A separate test covers saving: the list, the first name, "1" for all, removal of the single name when the list is empty, and the legacy row surviving a save.